When the year's desk runs inside LibreOffice Calc, a click still wires its dialogs the Excel way. It answers them through the session's own scripted driver, gives that driver a preview path, and hooks the Excel print-preview handler to save a PNG of LibreOffice's preview. But the add-in's dialogs there are LibreOffice's own, and they are answered by the job's user. Each click should hand its answers to that user and report the forms, message boxes and print previews the user met. If LibreOffice runs no such job, the click should fail with a clear message.

Right now `OfficeDesk::Click` finds the button and checks that LibreOffice's window shows an entry for it. It then takes `session_.Driver()` by reference, gives it the parsed answers and calls `SetPreviewPath(preview_path)`. Next it records how many forms, message boxes and print previews the driver already has. Around the dispatch it installs an `excel::SetPrintPreviewHandler` lambda. That lambda reads the sheet name through a `com::Bstr`, saves a `preview-N.png` picture using the `previews_` counter, and adds an entry with an empty path to `looked_at`. A `HandlerReset` guard clears the handler afterwards. The result joins the driver's new entries with those extra previews.

That handler is the mismatch. In Calc the add-in's dialogs are LibreOffice's own (platform/forms/uno), answered by the job's user and not by the session's driver. So the Excel COM print-preview hook and the preview path have no real meaning here. They also pull `com/bstr.h` and `excel/com/excel.h` into a LibreOffice host. The preview LibreOffice shows sits in the window, and the session stands for the user looking at it, so there is no PDF to keep. The demo is meant to keep a screen picture per step plus one per dialog as it comes up and is answered, through a `dialog_screenshots` option it passes to the run. That should probably cover what `preview-N.png` used to give.

So I'll take the answerer from `session_.Answers()`, which yields a pointer. When it is null, I throw "LibreOffice runs no job whose answers the dialogs take" rather than dispatching a click whose dialogs nobody could answer. `preview_path` stays in the signature, since the `demo::YearDesk` interface wants it, but goes unnamed, with a comment saying why. I could keep a trimmed handler just for pictures, but that keeps the Excel dependency alive. It would also report previews twice if the job's driver records them too. Counting the driver's forms, message boxes and previews before the dispatch still works. The return value becomes just the three `From(...)` slices after the dispatch.

Outside this function, `previews_` leaves the header, and the header comment now says the dialogs are LibreOffice's own and answered by the job's user. The demo's usage text describes the dialog picture names. I still need to check that `Answers()` exists on the session, and that the job side records print previews in `PrintPreviews()`. Otherwise `shown.previews` would quietly come back empty for 基表打印.

A test should pin down three things. A click whose answers drive a form and a message box should report exactly the new entries, not earlier ones. A print preview in Calc should show up once in `previews` and should leave no `preview-N.png` written by the desk. A session with no job should fail with the new message before anything is dispatched.